Formatting rows of the code listing is slower than it needs to be. Every number, hex value and kind name goes through the general string-view append, which makes a variable-length copy call for a few bytes each time. The listing is written row by row, item by item, so this overhead adds up on large programs. I want the text for short pieces whose size is known or tightly bounded (numbers, kind names, literals) appended more cheaply. The output must stay byte for byte what it is today, including padding, signs and upper-case hex.

Today AppendNumber and AppendHex write digits with std::to_chars into a 16-byte local array and hand the result to RowText's Put(std::string_view). AppendItem does the same for the kind name, building a string_view of kKindNameLength characters from KindName(kind). Put(string_view) has to handle any length, and it branches on text.size() against kRoom. For pieces this short, the variable-length memcpy and that branch probably cost more than the copy itself.

I want two fixed-size paths on RowText. When the size is a compile-time constant, as with a kind name of kKindNameLength characters or a string literal, a templated PutExactly<N> can reserve N with Room and memcpy exactly N bytes, so the compiler can inline the copy. For digits, the length varies but the buffer does not. So PutShort reserves the whole buffer size, copies all of it, and advances m_size by only the real length. The bytes past that length land in space Room has already granted, and the next append starts writing over them. This only holds if nothing reads RowText beyond m_size, which I should confirm. The tail bytes of digits are never written by to_chars, so copying them may draw a complaint from memory sanitizers. I name the buffer size kShortBuffer on RowText so the two callers' arrays can't drift from what PutShort copies. Sixteen bytes covers the longest int32 in decimal or uint32 in hex.

There are edge cases to watch. The array-reference overload Put(const char(&)[N]) uses N - 1, dropping the terminator. It suits literals but would silently cut the last character of any unterminated char array passed to it. It will also win overload resolution over the string_view form for literals, which is what I want. KindName must return at least kKindNameLength readable characters, and kKindNameLength must be a constant expression.

Tests should pin the output: decimal with space and zero fill, negative values with zero fill, widths both smaller and larger than the digit count, upper-case hex, and kind names. They should also cover appends that arrive near RowText's room limit, so that reserving a full 16 bytes for a short number still behaves.